The status bar doesn't hold text that is set on it. A string passed to the frame's SetMessageText is replaced by "Ready" at the next idle pass. The pane should show "Ready" at first and then keep whatever text was last put there, so views can show things like cursor position.

Today OnIdleUpdateCmdUI shows the idle message whenever m_nIDLastMessage and m_nIDTracking are both 0. OnSetMessageString stores wParam in m_nIDLastMessage. Setting a text string probably goes through with wParam 0, which leaves m_nIDLastMessage at 0, so the next idle pass overwrites the text with "Ready". The zero ID can't tell "never set" apart from "set to a literal string". So I'll track that separately with a frame member that OnSetMessageString sets whenever any message arrives. Idle then shows the idle message only while nothing has been shown yet.

I also need to check GetMessageBar() before the idle path fires. Otherwise an idle pass before a status bar exists would mark the pane as done, and a bar created later would never get "Ready". The new flag goes in the header next to m_nIDTracking.

The test creates a CStatusBar after the frame and runs OnIdle to check that pane 0 reads "Ready". It then sets a custom string, idles again, and checks that the string survives.